The test rule that checks secure deletion reads the pass count from the window's slider when a file is removed. The window's worker reports its file calls from another thread, so that read and the rule's records are not protected. A count changed mid-run can also fail a file that was correctly handled under the count it started with. Make the rule thread-tolerant, and make it judge a removal by the lowest count the file saw.

Right now `DestructionRule` keeps a map of records with no locking. `removed` calls `requiredPasses()` at the moment of removal. The fixture's lambda reads the `sliDelete` slider from whatever thread reports the call, and with the worker running that is not the GUI thread. There is a second problem. If the slider moves while a file is being overwritten, the run may or may not pick up the new value for that file, so checking only the current count is wrong either way. My fix is to have each record note the count when it opens, and to lower it through a `passCountChanged` hook whenever the slider changes. A removal then needs `max(1, min(record.required, current))`.

A `started` flag keeps a fresh record with a default identity from matching by accident. One mutex guards every entry point. The fixture keeps the count in an atomic and updates it from the slider's `valueChanged` signal. `passesMade` goes away: it read the records without the lock, and it probably has no remaining callers, though I still need to check that. Tests should lower the count mid-file and expect no failure, and should fail a removal that has fewer passes than the lowest count the file saw.